The test that checks a replaced output file keeps its owner, mode and extended attributes is built from Linux system calls and an #ifdef around the whole body. Every other system-specific thing the tests need already lives in the per-system test support files, so this test stands out and is hard to read. I want the test to read the same on every system: give the old output file these properties, join, then check that the new file still has them. On systems without them it should skip, and a failure should name what was lost.

Today the test itself calls chmod with 06640, calls chown to 65534 when running as root, sets the "user.entw-test" attribute (skipping if that fails), and builds a version-2 POSIX access list that gives one more user read access. Afterwards it stats the file and makes separate QCOMPAREs on the mode (expecting 0640, because setuid and setgid never carry over), the owner and the attribute value, and a QVERIFY on whether the access list exists. I plan to move both halves into a helper class in the POSIX test support file, next to HeldFile. Its constructor gives the properties to a path and records whether it ran as root and whether the access list was accepted. A given() accessor and a LostBy(path) method return a QStringList of what the replacement lacks, so the test shrinks to one skip and one comparison against an empty list.

Returning a list of names instead of asserting inside the helper keeps the QTest macros in the test and makes a failure message read like "mode 6640" or "extended attribute". If the stat fails, the list holds just "the file". One behaviour changes. A failing chmod, or a failing chown as root, used to fail the test. Now either one leaves given() false, so the test skips. I accept that because the helper cannot assert, but it is worth keeping in mind. A failed access list still does not block the rest; it only drops that check.

The header needs the declaration and a QStringList include. The Windows support file gets a stub whose given() stays false, so the test skips there. I also need to check that setxattr and getxattr build with these signatures on every system the POSIX support file is compiled for, not only Linux, since that file may serve more than Linux. The test should still pin the hard link keeping "old" and the output reading "new".